The ISDN line's state lives in process-wide globals: the CAPI binding, the application ID, the inactive flag, the line state and the driver loader. So starting the line, pumping messages and testing all share one hidden state. Tests have to reset those globals by hand between runs. The line should be an object that the program owns and passes to whoever needs it, with the same behaviour at startup.

Today StartLine takes only the settings and the DDE starter. With CallSource at 0 it calls the free StartCAPI, and if that does not return 1 it returns 0. Otherwise it starts the DDE server role and returns that role. For the client path it sets the global CapiInactive to 1 before starting the DDE client. Those globals come in through capi/Binding.h and capi/CapiState.h. I'll give StartLine a Line& as its first parameter and route both spots through it, line.StartCAPI() and line.CapiInactive. Then the only capi include it needs is capi/Line.h. The control flow, the status texts and the return values stay exactly as they are. I'm passing the object in rather than reaching for a singleton because a singleton would keep the shared state, and tests would still need manual cleanup.

Callers have to follow. The main window's pump, the line-state timer and the settings sheet will use program_.line. The binding hooks become a LineObserver, and the dispatch hooks go through line.SetEvents. The test fixture will own a Line line_ and drop its resets of ApplID, gNumberOfControllers and the connection table. Tests should still show three things. A present driver yields role 1 with CapiInactive 0. A missing driver yields 0 with CapiInactive 1 and no DDE start. CallSource set starts the client without loading the driver.